The capture scan test's background hping3 flood should run near the fastest rate hping3 can manage, about 8,400 spoofed SYNs a second. It should also last roughly the requested number of seconds. Today it asks for a slower pace it may not keep, so the load is lighter and the run longer than the test assumes.

StartFlood starts hping3 with a 120-microsecond interval (`-i u120`) and a count of `seconds * 8300`. It relies on the count to end the run, so hping3 stops by itself and kill() can still reach it. A 120 µs gap works out to about 8,333 packets a second. But hping3's own timer probably can't hold an exact gap, and any slip stretches the run past `seconds` while lowering the real rate. The header comment's claim of "about 8,300 a second" then overstates what the flood does.

I'll ask for a much shorter interval, `u50`, so hping3 sends as fast as its timer allows. I'll set the count to `seconds * 8400` to match that ceiling. I'm keeping the fixed count rather than switching to a timeout, because the count is what lets the process exit cleanly. The comment in the class has to say "up to about 8,400", since the rate is now bounded by the timer rather than set by us. A test run should confirm the flood ends close to the requested duration and still overloads the capture path enough to trigger suppression.